The mixer scales the finished output by the player's gain (amplification times global volume) in a separate pass over the whole buffer after the voices are summed. When all channels fit in one group, that pass is an avoidable extra sweep through memory on every render call. I want a single group to apply the gain as it writes each frame. The output must stay bit-identical to summing first and scaling afterwards, across every mixing path: group start, steady plain kernels, the AVX2 grid kernel and event frames. Frames no voice touches must stay +0.

Today the steady-group code only accumulates. mixSteadyGroup hands frames to runWithoutEvents, which splits them between runOnGrid and runPlain. runOnGrid uses mixOnGrid for whole blocks of eight frames and runPlain for the stretches around them. runPlain picks a lane kernel through kernelFor. Frames where a voice meets an event go through mixCheckedFrame. Each of these loads the existing left/right pair, adds the voices in channel order and stores the sum. The gain is applied later, in a pass over the buffer.

The comment I plan for mixFrames states the idea. With only one group, a frame holds all of its voices as soon as that group stores it. So the group can multiply by the gain at that store and skip the later pass. With several groups the sum is not complete until the last group has written, so a single pass after all groups still does it. In that case the groups probably get a gain of 1.
Multiplying by 1.0f is exact, so the kernels can multiply without checking. mixGroupStart still tests gain != 1.0f before calling applyGain, because that is a real extra sweep and not a multiply folded into a store.

I could also scale each lane's left and right volume by the gain. That would save even the multiply. But it turns sum(v·vol)·g into sum(v·vol·g), which rounds differently and breaks bit-identity with the current output. Multiplying the finished sum at the store does the same single float operation the separate pass does now, so the results match exactly. For that to hold, every frame the group reaches must be written with the gain exactly once. That is why every path needs the gain. In the SSE runLanes, both the two-frame vector store (_mm_mul_ps by a broadcast gain) and the odd-frame scalar tail are scaled. The non-SSE runLanes, mixCheckedFrame and the AVX2 gridKernel are scaled too. mixOnGrid and its no-AVX2 stub take the extra parameter, as do the LaneKernel and GridKernel pointer types. runOnGrid gets the gain placed before runs and known.

A frame must never be scaled twice. Inside runOnGrid, the plain stretch for an off-grid voice, the grid blocks and the plain remainder up to stepOff each cover their own frames. In mixSteadyGroup, runWithoutEvents covers `run` frames and mixCheckedFrame then handles the next single frame. Those ranges look disjoint, but I want to confirm that the plain call inside the off-grid branch of runOnGrid never overlaps frames that are later given to the grid kernel.

Edge cases: a frame no voice reaches is never stored, so it keeps +0. That matches a later pass only when the gain is 0 or more, which is the condition the new comment states. When a voice stops, mixCheckedFrame still stores the scaled sum, so stopped voices change nothing. With a gain of 0, a negative sum becomes -0, exactly as the separate pass would produce.

A test should render the same module two ways and compare them bit for bit: one with the gain applied inline, one that sums with gain 1 and then scales. It should cover a single group with odd frame counts (to hit the SSE tail), the grid kernel both available and unavailable, off-grid positions, loop and stop events inside a buffer, and the group-start ramp. Gains of 0, 1 and something like 0.37 are worth including. A multi-group module should check that the gain is applied once and not per group.